A damaged file's notice counts as "told" as soon as the power-up Status page draws it once, or as soon as the STATUS window's list is rebuilt. Neither means the pilot read it. After a power interruption in flight, the Status page can leave within a frame or two, and a kept ".bad" copy can then be replaced by a newer damaged file the pilot never heard about. A notice should count as told only when the pilot could really have read it. Also, a damaged file should be kept aside whatever its counter says.

Today a notice is told in two places. The power-up Status page tells it when it draws the notices. refreshStatusMessages tells it by calling markDamagedFileNoticesTold(damaged.size()) while it builds the STATUS list, whether or not the window is open and whether or not those lines are ever drawn. "Told" has real effects. It writes the "<name>.bad.told" mark, and it lets a newer damaged copy overwrite the kept one. So a single frame is enough to lose the copy that may hold the last save. The Status page leaves by itself as soon as the aircraft moves, which is exactly when the pilot is least likely to be looking.

I will tighten the rule to three cases. The pilot pressed ACCEPT on the Status page that showed the notice. The STATUS window showed the notice's line whole. Or the notice stood on the Status page for kDamagedNoticeReadMs, 10 s, in total. A notice that is never told stays in the STATUS window for the rest of the run, and its kept copy is said again at the next start, so nothing is lost by being strict.

For the time rule, each notice gets a shown flag, a lastShown tick and a running shownMs. noteDamagedFileNoticesShown(count, now) adds the time since the previous showing frame, but only when that gap is within kDamagedNoticeFrameGapMs, 1000 ms. A larger gap means another page may have stood in between, so it starts a new showing. The header needs host/time.h for host::Tick and cstdint for the constants.

The STATUS window needs a range, not a prefix, because scrolling can show lines from the middle of the list. So markDamagedFileNoticesTold becomes (first, count), and an inline (count) form keeps existing callers working. The shared tell step, which writes the mark file, syncs it and syncs the folder, moves into a lock-held helper. refreshStatusMessages will no longer tell anything; it only records where the notice lines sit in the list. If a line is lost for want of memory, the indexes would shift, so in that case it records a count of zero. The overlay then intersects the lines drawStatusWindow actually drew with that range, so drawStatusWindow probably has to start returning its visible first and end lines. ACCEPT arrives on the key panel's thread, so the comment on threads must now say that, and every entry point keeps taking the notices' lock. damagedFileNoticeTold(index) lets the pages and tests ask about one notice.

Separately, keepDamagedFiles currently skips a damaged file when its counter reads as not newer than the loaded file's. That trusts data from the very file that failed its check: one changed digit reads as well as any other. Since saves are written beside the file and renamed into place, a damaged file is a medium fault, not a cut-short save, and it may hold the last save. So every failing file is kept aside, and counterNewer goes. Whether the file is kept or protected, its counter is set to just behind the loaded file's and the set is re-sorted, so saves never aim at it first.

Tests should pin down the following. A notice drawn once on the Status page is not told, and a newer damaged Logbook.bak stays in place. After acceptPowerUpStatus it is told and replaces the kept copy. Showings that add up to 10 s tell the notice, while a gap over 1000 ms is not counted toward that total. The STATUS window tells only the lines it showed. A damaged file with an older-reading counter is still kept aside.